When recover writes files out of an image, nothing in the output folder records what was saved. Nothing says where each file came from in the volume, whether it was deleted, how big it is, or what the bytes written hash to. Nothing names the source image either. Anyone who wants to show later that a recovered file is intact has to rebuild all of this by hand. Each recovery run should append a record of every file it saves to a log in the output folder. Each entry should carry the written file's SHA-256 and size, and each run should end with a summary naming the source image.

Today the save path (saveFolder, saveSelectedFolder, saveSingleFile) streams each entry through FileSink into the output folder. Ranges it skips become holes. The hash of what lands on disk is never taken. The only evidence left behind is the files themselves, with no tie back to the image. I want each file hashed as it is written, so FileSink feeds a SHA-256 Digest in write. In skip it feeds zeros for the hole, because that is what the file reads as. Hashing after the fact would mean reading every file a second time. Zero-hashing a huge sparse hole is slow even though writing it is free, so past a cap of 1 GiB of holes I give up and log the file with an empty hash. The hex helper in the EWF reader moves to a shared digest header so both places can use it.

The log lives in the output folder as lazarine-recovery.jsonl. Each saved file gets one line with output, source path, deleted flag, size and sha256. Each run closes with a summary line carrying saved and failed counts and the source's path, size and format. Later runs append to the log rather than overwrite it. The source path needs entryPath, which moves to the shared scan header so the save code can use it. The save calls take an optional RecoverySource.

Other tests that count or hash files in an output folder must now skip kRecoveryLogName. The log differs between copies because it names the source. The new test runs recover twice with --deleted-only on the NTFS fixture. It checks that two summaries appear and that each summary's saved count, times the number of summaries so far, matches the running file total. It also re-hashes every written file against its line and checks size, the deleted flag and the ROOT/ prefix.